The card change form and the card top-up form each run the same card-holder lookup inline: build the query, fetch a row, and take its first value or an empty string. The two copies could drift apart. Both forms should share one partner-level lookup that returns the holder's name for a unit and card.

Right now eLeaguer_CardEnter in both TCardChange_F and TCardInAmt_F calls TMVars::QueryRowToList with partners::BuildCardHolderNameSql. It then reads TMVars::state().RowValues and puts either the first value or an empty QString into eClient_Name. The only difference after that is what each form does next. The card top-up form sets eCard_Agio to "1", and both move focus on. I'll give the SQL helper file a small companion to BuildCardHolderNameSql that runs the query and returns the name. The empty-row case has to stay an empty string, because an unknown card must clear the name field and not leave stale text. The new function reads TMVars state, so this file needs the MVarsState include. The card change form then no longer uses it directly and can drop it, since OnEnterKey and FocusNextControl presumably come in through another header. That still needs a compile check.

I'm keeping the helper as a plain function next to the SQL builder rather than putting it on a form. That way any other screen that looks up a holder by card can reuse it. While I'm in these constructors, the duplicated Enter-key lambda moves over to TMVars::OnEnterKey. A test should check two things for a known unit and card: the holder's name comes back, and an unmatched card gives an empty string.